The raw audio reader always opens the first audio stream of a RIFF file. A file with several audio tracks cannot have any other track read. The reader should let the caller pick a track by number, matching the choice the audio decoder now offers.

Right now RawAudioReader::open takes only a path. It asks the shared FFmpeg helper for the first audio stream in stored order, restricted to RIFF containers and opened without a decoder. The decoder side is getting a stream number. The helper is also being generalised into ffmpeg::openStream with a number argument. Under that argument, 1 means the first stream of the type, and 0 means the stream marked default or else the first. A number past the last stream gives NoStream. The raw reader should follow the same rule, so a track picked in one place means the same stream in the other. I only need to pass the number through. The RiffOnly restriction, the no-decoder flag and the error handling stay as they are.

The header declaration needs the new parameter, and every caller of open needs a look. Passing 0 there probably picks the default track. That can differ from the first stream in files that mark another track as default, so existing callers may need to pass 1 to keep the old behaviour.

Tests should cover a multi-track WAV or AVI:
- number 2 reads the second track;
- 0 picks the default-disposition track;
- an out-of-range number returns NoStream.